When writing a plan with warnings, the tool prints its plan findings before it even looks for a radio port. If no port can be chosen, the user sees warnings about a write that never happens, followed by a port error. Warnings should appear only once the write is really going ahead. A strict-mode refusal should still come first, before any port search, and a clean plan should print nothing extra.

Right now CheckBeforeWrite loads the services, picks one and runs CheckPlan. It prints any findings straight to stderr and returns only an exit code. In strict mode with at least one Problem it also prints kWriteRefused and returns kExitRadio. So printing and deciding happen in one call. In RunWrite that call runs before CCliRadio is built and ChoosePort is tried, which is why warnings show up ahead of a port failure. I want to keep the decision early, because a strict refusal should still happen before a port is looked for. The printing of non-fatal findings needs to move to the caller. CheckBeforeWrite will return a small result that holds the exit code and the findings. It prints only when it refuses, and a separate WarnOfFindings prints the rest.

RunWrite calls WarnOfFindings after ChoosePort succeeds. RunWriteEach has no port step at that point, so it warns right after the check, before CatchStopRequests. The new result type needs declaring wherever CheckBeforeWrite is declared, and any other callers still need a look. Tests should pin down four things. A warning-only plan with a bad port prints no findings. A strict refusal prints its findings exactly once and never reaches port selection. An unknown service gives the usage exit. A plan without findings prints nothing.